The quick schema check walks every value of a preset once before its real walk, just to make sure that numbers are finite and that whole numbers stay within 2^53 and that nesting is not too deep. For large presets this extra pass is wasted. We already scan the raw text for \u escapes. Let that same scan vouch for the values so the quick check can skip its pre-pass.

Today PresetSchemaCheck::accepts calls isPlain on the root, or on each element of the elements array and then on every other root member, before matches runs. The text scan, containsUnicodeEscape, only reports whether there is a backslash followed by 'u'. I plan to widen that scan so it also sees which numbers carry an exponent or more than 15 digits before the point, and tracks how deep brackets go compared with PresetSchemaCheck::kMaxDepth. The scan must skip string contents so that digits, letters and brackets inside strings are not counted. That scan is cheap compared with a walk over the Qt values. Because of it, accepts takes a new trailing valuesPlain argument, defaulting to false, that means all that textsValid means and more.

When valuesPlain is true, accepts skips isPlain, and it also skips the loop over root keys, since that loop only checks key UTF-16 and plainness. That is only sound if valuesPlain also implies textsValid, so the comment must say this. acceptsQuickly and validateQuicklyOrInFull pass the flag along. Tests should cover the following: a 16-digit integer, an exponent such as 1e400, and nesting just past kMaxDepth must all fall back to the full check. Digits or an "e" inside strings must not clear the flag.